This test driver's formatting doesn't match what the project's formatter produces, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The driver sets up a Job whose onProgress and onOutput callbacks post small lambdas back to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It also sets up a QTimer whose timeout lambda records the longest gap measured by sinceTick into stall. The logic is fine. The layout is not what the formatter emits. For the invokeMethod calls with a lambda in the middle argument, the formatter wants the arguments broken onto their own line after the opening parenthesis. The short connect lambda, which is currently spread over three lines, fits the column limit and should collapse to one line.

I will reformat only and leave the code itself alone. The lambda captures, the queued connection type, the 10 ms ticker interval and the qMax stall computation stay exactly as they are. Rewriting the lambdas to dodge the formatter's quirks would be a semantic change, so I won't do that. The check is that the formatter reports no diff on this file and the test behaves as before.